When `apply` reads an input that says which unit its samples are in, it ignores that and takes the calibration's unit instead, unless --units was given. The magnitude check then questions samples whose unit is already known. Warnings the reader raises about the input are never printed. "No samples" errors give less detail than calibrate does. The input's stated unit should be respected, warnings shown, and the empty-input message made clearer.

Today runApply checks whether options.unit was set by --units. If it was not, it overwrites options.unit with calibration.unit before reading. So the reader is told the unit as if the user had given it, and any unit the input states itself is overridden. The local unitGiven flag then drives checkUnit, so a unit stated by the input still counts as unknown, and the magnitudes get questioned for no reason. The right split is to hand the calibration's unit over as a fallback, options.assumedUnit. The reader takes it only when neither --units nor the input states a unit. checkUnit should then use samples.unitGiven, which the reader probably sets when the unit was given or stated, matching how CalibrationResult::unitGiven is now described.

The reader also collects samples.summary.warnings, and apply should print each one to stderr with kPrefix, after the skipped-line report. The empty-input error should use the shared noSamplesText helper, as calibrate and refit now do, instead of a bare "no samples in …". I quote the path through printableText, capped at 60, so odd bytes or very long names don't garble the message. I still need to check that readOptions leaves options.unit empty when --units is absent, and that assumedUnit exists on ReadOptions.

Tests should pin four things. An input that states a unit differing from the calibration's is read in its own unit, and checkUnit does not warn. An input with no unit still falls back to the calibration's. --units still wins over both. Reader warnings and the fuller empty-input message appear on stderr.